When `crossingsAmong` is given a `pairLimit` and meets a degenerate set of curves that all lie over one another, it still computes intersections for up to the limit before giving up, and then returns a partial list. Such a set should cost no intersection work, and callers should get either a complete answer or none.

Right now the pair loop counts `pairsTested` after the `touches` check. Only when that count passes `pairLimit` does it set `cutShort` and return whatever crossings it has gathered. So a pile of overlapping curves runs up to `pairLimit` full `intersections` calls, which is the expensive part, and then hands back an arbitrary subset. Partial crossings are misleading, because a caller cannot tell which pairs were never looked at. I will take the counter out of the loop. The pairs whose bounds overlap get counted first, from the `bounds` already built. If that count exceeds the limit, I set `cutShort` and return an empty vector before any intersection is computed. I will update the header comment to promise exactly that.

There are edge cases. The bound count probably includes pairs that the touching rule would skip, so it can overcount slightly. That is acceptable for a safety cap. `pairLimit` of 0 must still mean no limit, and a null `cutShort` must still be tolerated. Any caller that relied on partial results needs a look. A test should pin down three things. A stacked set over the limit gives empty crossings with `cutShort` true. A set under the limit gives the same crossings as with no limit. And `cutShort` stays false in that case.